The GIF animation control keeps its data members in a trailing-underscore style (image_, frame_, playing_ and so on). That no longer matches the member naming convention the UI library is moving to, which puts an m_ prefix and PascalCase on data members. The mix makes the code harder to read and review next to the controls being converted alongside it. The control should follow the same convention as the rest of the library, including the members it inherits from the base control. Nothing about how GIFs load, animate, paint or respond to attributes should change.

The control stores everything in trailing-underscore members. The file name is in imageName_. The decoded image is in image_, and stream_ owns the bytes it decodes from. Frame data lives in frameCount_, delays_ and frame_, and the flags are autoPlay_, autoSize_ and playing_. It also reaches into inherited state through manager_, rect_ and paintRect_. Load, Release, Play, Stop, HandleEvent, ApplyAttribute and Render all use these names directly, and so do the inline accessors in the class declaration, such as IsPlaying, IsLoaded, GetFrameCount, GetFrameIndex, GetImageName and CurrentDelay.

Nothing here is broken at runtime. The need is consistency: the library is switching its data members to the m_ prefix with PascalCase, and the label and container controls are being converted at the same time. If this control is left behind, it mixes two styles inside one class hierarchy. Its own members would keep underscores while the base members it uses, m_Manager and m_Rect, would not.

I'm doing a purely mechanical rename and not adding accessors or aliases. The base control's manager and rect members are being renamed in the same sweep, so this file has to use m_Manager, m_Rect and m_PaintRect or it won't compile. I could wrap those inherited members in getters, but that changes the code's shape for no reason; the controls already touch them directly. Keeping the change to names alone means a reviewer only needs to confirm that each old identifier maps to exactly one new one.

The risk is changing behaviour by accident, so I have to keep several orderings exactly as they are. Stop kills the timer, resets the frame to 0, repaints, and only then clears the playing flag. HandleEvent kills the timer, repaints, advances with NextFrame over the frame count, and re-arms with CurrentDelay. Render selects the active frame after drawing, clamped with std::min against frame count minus one, and only when the count is above zero. The delay-tag parsing must stay bounded by the property buffer's own size, and the comment on the stream's Release about freeing the memory block stays. In ApplyAttribute, a new bkimage still stops playback if it is running, releases the old image and defers loading to the next paint.

Beyond this source file, the class header needs its member declarations and inline accessors renamed to match. The stream member keeps its comment about holding the bytes the image decodes from, and the default initializers stay the same. The base control class has to rename its manager, rect and paint-rect members, and every other subclass that uses those members probably needs a look so the tree still builds. I'll also search for any remaining trailing-underscore uses of the old names.

For tests, the main check is that behaviour is identical, so existing coverage of DelayFor and NextFrame should pass untouched. A test should also confirm that IsPlaying, IsLoaded, GetFrameCount, GetFrameIndex and GetImageName return the same values before and after loading, playing and stopping. It should pin that Stop leaves the frame index at 0 and playing false, and that setting the same bkimage value twice or an empty value is a no-op.